In the folder chooser, a single click on a folder in the tree makes it the folder that OK stores. Browsing therefore changes the choice by accident. A click should only highlight a folder. Double-click or Enter should open it, and the open folder should look distinct in the tree.

Today dirDisplay_CurrentChanged treats every change of the tree's current index as choosing that folder. A click or an arrow key updates open_folder_, or falls back to the previous folder when can_open fails. reveal_open_folder also takes the tree's currentIndex as the open folder. I want to separate the highlight from the open folder. CurrentChanged will then only record that the user moved, so that loading stops scrolling back. A new dirDisplay_Open will do the opening: it returns false for an invalid index or for the folder already open, and it still checks can_open. reveal_open_folder will look up open_folder_ in the model instead of using the current index.

I open on the tree's doubleClicked signal, with expand-on-double-click turned off. Enter is caught through this eventFilter on the tree. A delegate draws the open folder bold with an open-folder icon, because the highlight may sit elsewhere. Tests should pin down that a single click leaves OK storing the original folder, and that a double-click or Enter changes it. The existing options-dialog test sets the current index, so it now needs to press Return as well.